When picking the fourth semi-final qualifier, the best of the three leagues' second-placed sides is not chosen by the competition's rule. The rule is: most points wins. Runs for are used only when all three sides are level on points. Any other tie, including a tie that remains after runs for, goes to the side from the later league. The draw should follow this exactly.

In `carryOut`, the `mai_knockout[11]` slot is filled by chaining the general `better` helper pairwise over the second-placed rows of A, B and C. I still need to check its full body. Its tie rules are probably meant for ordinary two-row comparisons, and folding it pairwise cannot express a rule that depends on all three sides at once. Runs for should count only when all three points totals are equal. If two sides share the top points and the third is lower, runs for must be ignored and the later league wins. I write a dedicated three-way selector instead of changing `better`, because `better` is probably used elsewhere and should keep its behaviour.

The selector first works out once whether all three are level on points. It then compares on either runs for or points, starting from C and switching only when a side is strictly ahead, so every tie falls to the later league. Tests should cover these cases. A single points leader wins. A and C level on top with B lower gives C. A and B level on top with C lower gives B. All three level on points is decided by runs for. All three level on both goes to C. Runs for must be ignored when only two sides share the top points.